The transport controller still reaches straight into the menu widgets. It re-checks the speed items, re-checks and re-captions the step items, and updates the jump buttons' tooltips itself. It also keeps the step mode and step values as private fields, and the shared player state does not know about them or about the two picture-fit options. A refused or cancelled menu choice must still leave only the item in force checked. The panel's button set also lacks the last-item, next-item and sound buttons. Menus and buttons should instead follow one shared state.

Today PlayerState carries the speed and its menu item, but setSpeed returns early when the item and speed are unchanged. That is why TransportView::mnuSpeed_Click runs a scope guard that walks ui_.mnuSpeed and re-checks items by hand: Qt toggles an item's check on click, even when the choice is refused. mnuFB_Click does the same over ui_.mnuFB. The step mode and values live in TransportView as stepMode_ and steps_, and the custom-step prompt reads the mode's name back from a menu caption. None of this reaches the state object, so the view has nothing to follow.

I want PlayerState to own the step mode and its per-mode values, plus keepWH and keepDef. Each gets a setter that always emits, and a signal fires to enable or disable the two fit items. The view can then connect and paint the checks, captions and tooltips. The key point is to drop the early return in setSpeed. If it stays, the "no change" path cannot repair a check the menu flipped by itself, and the controller has to keep touching widgets. Announcing on every set is cheap, because the handlers only set checks and texts. The types StepMode, StepValues, kDefaultStepMode and kNormalSpeedItem come from player_logic.h, so this header includes it. speedItem_ starts at the named constant, which probably equals the old literal 4. The step values start at 5 for each mode, which matches the settings defaults.

PanelButton grows by LastItem, NextItem and Sound, so kPanelButtons must become 10. Anything sized by that constant, such as button-state arrays, needs a look to make sure it indexes by the enum. The settings struct switches to the same step types. TransportView's constructor sheds its PlayerUi, PlayerView and window dependencies, and its guards re-announce the current state when nothing was applied. The loading and saving of settings probably need converting between the stored integers and StepMode.

Tests should pin down the following. setSpeed with unchanged values still emits speedChanged. setSteps emits stepsChanged and stores both arguments. setKeep emits keepChanged with its arguments. enableFitItems relays its flag. The defaults are the normal speed item, the default step mode and values of 5. kPanelButtons equals the number of enum members.